Today the game assumes everything lives in one Data folder beside the program. It reads its assets there and writes the player's files there too: Config.ini, the Ch1.res and Ch2.res saves, and log.txt. That breaks when the game is installed system-wide, with the program in a bin folder and the data under ../share/quillmoor/Data, because the data is not found and the folder is usually not writable. The game should find an installed Data folder on its own. It should keep player files in the user's config and data folders when Data cannot be written, and it should accept --user-dir to override that choice.

Right now main resolves exactly one path. It takes `--data` if it was given. Otherwise DefaultDataDirectory takes SDL_GetBasePath (falling back to ".") and appends "Data". That single path goes through RunInWindow or RunWithoutScreen into Run, and from there into `Game`, which stores it as `shell.DataDirectory`. Every file the game touches, read-only assets and player-written files alike, is found relative to that one directory. This is why an installed copy fails: the lookup assumes a portable layout, and it assumes that layout is writable.

The fix is to stop passing a bare path and pass a description of the places instead. The `FilePlaces` value already has its lookup in `FindFilePlaces`, and the command-line code wraps it in `FilePlacesFor(options, programDirectory, environment)`. That wrapper gets the program directory, both optional overrides (`dataDirectory` and the new `userDirectory`), and a `UserEnvironment`. In this file, DefaultDataDirectory becomes ProgramDirectory, which returns the SDL base path without appending "Data". I drop the "Data" suffix because deciding between "Data beside the program" and "../share/quillmoor/Data" is now the job of the place-finding code, and appending it here would bake in the portable assumption. For the environment, main passes CurrentUserEnvironment(). That is probably where the home directory and the XDG variables get read, and it keeps FilePlacesFor a pure function that tests can drive.

Run, RunInWindow and RunWithoutScreen all change their parameter from a path to `const FilePlaces&` and hand it on to `Game`. Game gains a constructor that takes FilePlaces and stores it in `shell.Places`. It keeps a path overload that wraps `FilePlaces::Portable(data)`, so existing callers that pass one Data folder, probably tests, keep the old behaviour. Any code that still reads `shell.DataDirectory` has to move over to `shell.Places`. I still need to check that in the subsystems that write Config.ini, the .res saves and log.txt. The settings program gains `--user-dir` too, so the game and the settings tool agree on where Config.ini lives.

There are several edge cases. When `--data` is given but `--user-dir` is not, the user files should go to that Data folder if it is writable, else to the home fallbacks. The usage text says Config.ini goes to ~/.config/quillmoor and that ~/.local/share/quillmoor is the other fallback, so the player files are split across two places. Another case is when neither Data beside the program nor ../share/quillmoor/Data exists; FindFilePlaces has to pick one so that a fatal error can name it. A third is an unset HOME. Because the places are computed in main before ReadScript, a script error still returns 2 after this lookup. That means the lookup must not throw.

Tests should pin FilePlacesFor against a fake UserEnvironment and temporary folders. The cases are: a writable Data beside the program gives portable places, an installed layout resolves the share path and the home folders, `--user-dir` overrides everything for the player files, and `--data` wins over both defaults. I also want a test that the path constructor of Game still puts every file in one folder.